The application framework reaches back into the app layer through Services for basic lifecycle work. These calls reload and release resource groups, create and destroy the audio device, and update audio each frame. Music also lives inside the settings object. This tangles layers and blocks moving the application and menu cursor into the framework. The framework should own its lifecycle directly, and music should be a standalone media facility instead of a settings field.

Right now Services exports ReloadResourceGroups, ReleaseResourceGroups, CreateAudioDevice, DestroyAudioDevice and UpdateAudio. CApplication calls them when the window is created, at Shutdown, and at the end of FrameStep. The music player is Settings().m_music, so MusicPlayer() returns its address. Screens such as the main menu, top table and custom level window also touch Settings().m_music directly. Because of this, the application header and the menu cursor sit under app/ and screens/, and they depend upward on service hooks. I'll move Application.h and MenuCursor.h to framework/ and have CApplication call ReloadAll, ReleaseAll, CAudio::Create and CAudio::Destroy itself. The comment "Textures need the GL context the window brought" explains why ReloadAll happens after the window exists. The five wrappers then go away.

Music becomes a media-level singleton, NAudio::TheMusic(). MusicPlayer() and every screen switch to it, which means adding the media/Music.h include wherever it's used. Shutdown order must be kept: stop the music and forget its load failures before CAudio::Destroy, because the module has to go while its mixer is still open. I'm dropping the per-frame UpdateAudio call from FrameStep. That needs a check that audio still gets pumped somewhere, probably through the screens' TheMusic().Update(). A test should pin down that music stops cleanly on Shutdown and that a track that failed once can load again after the device is recreated.